The file-backed SQL schema redoes work on every statement. Each qualified table name runs a fresh query against romo_meta to check its owner or database, and it is resolved again each time. Generated statements qualify every column, so this cost repeats constantly. Lookups should be cheap after the first time, and a qualifier the file accepts later must still be recognised.

Right now `accepted` prepares, binds and steps a `romo_meta` query with `COLLATE NOCASE` on every call. `resolveTable` then joins the parts and checks the qualifier, and may reload `m_tables`, for every reference. Because generated statements qualify every column, the same few names pass through this path over and over. My plan is to read all owner and database rows once into a set. Each entry is keyed by kind plus the name with only ASCII letters folded to upper case, since that is all NOCASE folds; `toUpper` would fold too much. On a miss I reload the set before saying no, so a qualifier the file accepts after loading is still found.

I also want to memoise `resolveTable` by the written parts in a hash. That cache has to be cleared whenever tables or qualifiers reload, so a stale mapping does not outlive them. The header needs `QSet`, and the new members stay mutable because the methods are const. Tests should cover case-insensitive qualifier matching, a qualifier added after the first load, and repeated resolution returning the same name.